A peer that sends query after query without reading answers gets a new task for every query, so work grows without bound. Queries should be held to a fixed number in flight. Past that, the connection should stop being read, not pile up tasks. Separately, a subscription that repeats a window should not list it twice.

Today handleLine hands each incoming query to StartTask with a lambda that calls handleQuery. Nothing limits how many of those tasks exist. A peer that floods queries and never drains its socket makes the session spawn work per line. I'll make handleQuery run on the reader and take the QueryFrame by value. It either takes a query slot or refuses the query at once, and when it has to wait for writer-queue room it waits the way a pong does. Blocking the reader is what applies backpressure. The execution part moves into answerQuery, which runs on its own task and frees the slot when done, so at most MaxConcurrentQueries such tasks exist. Keeping StartTask with a counter would still keep reading a peer that never reads.

In handleSubscribe, duplicate windows in a subscribe frame each get pushed into opts.Windows. I'll use AddWindowOnce so that each window appears only once. Tests should cover two things. The first is a flood of queries with an idle reader, checking that the number of tasks stays at the cap and that reading stalls. The second is a subscribe frame with a repeated window, checking that it yields a single window entry.